When a GIS object import from a shapefile fails part-way, for example because the host refuses to create one of the objects, the objects already placed for earlier records or parts stay in the project. The import reports failure, yet it leaves a half-finished set of objects behind, and the flag saying elements were written stays set. A failed import should leave the project as it was, with no objects from that run left over. The DXF and shapefile terrain-input imports are getting the same all-or-nothing behaviour.

Today PlaceGISObjects sets ElementWritten to 1 and loops over the entities and their parts. It calls PlaceGISObject for each kept part, and that returns whether CreateElementWithMemo succeeded. The first failure sets ok to false and breaks out of the loop. Nothing tracks the objects created before that point, so they stay in the project, and ElementWritten still claims something was written. Parts that PlaceGISObject skips on purpose, such as a closed part that is too short or whose polygon cannot be prepared, return true. Those must not count as failures.

The other importers are gaining a shared collector of placed guids, PlacedElements, which has Add, TakeBack and Count. I'll pass one by reference into PlaceGISObject and record element.header.guid only after a successful create. On failure, PlaceGISObjects calls TakeBack and resets ElementWritten to 0. I considered deleting inside PlaceGISObject on failure, but that cannot reach the objects from earlier parts and records. Keeping the list at the caller's level mirrors the DXF and terrain-input paths. The process window still closes on every path, and the function still returns ok.

Edge cases: a failure on the very first create leaves an empty list, and TakeBack must then do nothing. A failure in the middle of one entity's parts must also remove that entity's earlier parts, not only whole entities. The test should build one line entity with four parts. It should make Element_Create fail after 0, 2 and 3 successful calls and check each time that the import reports failure and the database holds no elements. Then, with failures cleared, it should import cleanly and expect all four objects, which shows the rollback does not break the next run.